Several test files each set up the process-wide keyboard, mouse and headless platform log, and each define their own way of sending window messages to the handler. The copies have already drifted: some reset the mouse and some don't. One gamepad test resets nothing but the keyboard. The test files should share one way of starting this input state and sending messages, so every test begins from the same clean process state. The input test file should also drop its split anonymous namespaces.

In the input test file, InputTest derives straight from ::testing::Test. Its SetUp resets processKeyboard, resets processMouse to {-1, -1, false, false, false} and clears headlessPlatform. It has a static Send that forwards to HandleWindowMessage with a null window. The key-flood and soak fixtures repeat most of this. They also build a GameWorld but never reset the mouse. The gamepad-through-handler test only resets the keyboard and wraps HandleWindowMessage in its own lambda. I want one fixture in the shared test support header that does the full reset and provides Send. InputTest then derives from it and keeps only its helpers, such as MoveTo. This file then needs test_support.h instead of the keyboard, mouse, platform and window-message headers. A base class fits better than a free helper function, because the reset belongs in SetUp and every fixture should inherit it.

Making the gamepad test a fixture test gives it the mouse and platform resets as well. It can also hand Send straight to GamepadKeys, because Send is static and its signature matches the callback the lambda used to satisfy. For this file I also merge the three anonymous namespaces into one; they only split the tests without reason. The existing assertions, such as quitPosted after destroying the window and focus loss releasing held keys, should pass unchanged against the shared fixture. That confirms the reset matches what InputTest did before.